The mutation step always uses the fixed constants that the Alpha optimizer was tuned with. That covers the branch probabilities, a perturbation of 20 % of each value's own magnitude, a 5 % chance of changing an activation, and one mutation per call. A user who wants a configurable genetic optimizer cannot change any of this. The mutation code should take its probabilities, perturbation size and mode, activation-change chance, output-activation rule and number of mutation steps from the optimizer's settings. Without explicit settings, results must stay exactly as they are today.

Today mutate draws a uniform number for each branch in turn. Perturb and activation mutation fire on a strict less-than against perturb_probability and activations_probability. The four structural branches fire on a less-than-or-equal against their constants, and each draw happens only when its test is reached. Perturb moves every bias and existing weight by a normal step with standard deviation perturb_scale times the value's magnitude. mutate_activations re-rolls every non-input node, outputs included, when a draw is at or below activation_change_probability. All of these are namespace constants, so no caller can vary them.

I'll pass a VariationSettings by const reference into perturb, mutate_activations and mutate. In the header it defaults to {}, so existing callers compile unchanged. The defaults must equal Alpha's constants. Perturb gains a mode: relative keeps size times the absolute value as the standard deviation, and absolute uses size alone. I want both modes to make the same draws in the same order and differ only in the deviation, so a stream stays aligned whichever mode is picked. A small lambda keeps that in one place instead of branching around the loops.

Configurable probabilities bring an edge case with them. The structural tests use <=, and a uniform draw can be exactly 0, so a probability of 0 would still fire now and then. I'll add an explicit "probability > 0" guard after the comparison. The draw still happens first, so the random sequence is unchanged for nonzero values and for the defaults. The same guard goes on the activation-change chance. Perturb and activation selection already use a strict less-than, so 0 means never for them without help. When the settings fix an output activation, mutate_activations must leave the output nodes alone. Its loop then ends at node_count minus outputs, and it only covers every non-input node when output_activation is any_activation.

A new mutate_times applies mutate settings.mutations times. The population seeding is the natural caller. It also needs a random first population and must set fixed output activations on seeded members, and breed_pair needs a crossover share in place of the constant. The evolution settings carry the variation settings, and a Genetic Python object holds them. All of these go together. The header comments should say what the defaults are and when outputs are skipped.

Tests should check that mutate with default settings gives bit-identical networks to the old behaviour for a fixed seed. Relative and absolute perturbation should consume the same number of draws. A zero probability must never trigger its branch. With a fixed output activation, output nodes keep their codes after mutate_activations. And mutate_times with mutations equal to k should match k successive mutate calls on the same stream.